When the database is held by another program at start-up, the start-up test still expects the waiting program-log lines to be in the table the moment the grid loads, and the "can be written again" line before the start message. Writes now go back in the background, so the test should wait for them and check the order they were made in.

The test ADatabaseHeldAtStartIsLoadedOnceItIsLetGo waits until the grid has its row. It checks that Timer4 is active and that nothing waits for the database. Then it reads group_concat of program_log at once. It expects four lines: the locked error, HeldAtStartText, "can be written again", then StartMessageText. Once kept writes are committed by the writer thread rather than on the calling thread, the grid can be loaded before the waiting lines are in. So an immediate read can find fewer than four rows. The order also changes. The start message was kept while the file was held, so it goes in with the other waiting rows. The "written again" line is probably said only once the journal has drained, so it comes last.

I make the test poll "select count(*) from program_log" with zt::test::WaitUntil until it sees 4, within 20 seconds like the wait above it, and assert on that. Then I check the same four texts in the new order: error, held, start message, written again. Checking the four texts after the wait also shows that no line is written twice by then.